When a bank result file is imported, the file register records the pay date but not which upload batch the result answers, so the two can't be matched. The header's batch number should be recorded, and a malformed batch must never stop the results being imported.

Today `CheckFile` reads the header, checks the pay date (returning a `FieldError` if it is bad) and keeps only `pay_date` in `FileCheck`, along with warnings. `ImportBankResult` copies that pay date into the result, so the batch in the header is never carried on. I'll add a `batch` string to `FileCheck` and copy it into `facts`, which probably feeds the register entry, right after the pay date is taken.

The pay date goes through a validated field, but I don't want batch handled the same way. Checking it would add a refusal path, and a bad or blank batch must not cost us the answers. So I'll read it with `RawField` on `header.Index("batch")` and `Trim` it, keeping whatever is there, possibly an empty string. I still need to confirm that the header layout defines a "batch" field and how `Index` behaves if it doesn't. A test should import a file with a known batch and expect it in the register. It should also import one with a garbled or blank batch and expect the import to succeed and the raw trimmed value to be kept.